Looking up a device by serial number on every incoming report is slower than it needs to be. Going through Qt's SQLite driver, each run rebuilds its description of every result column, and that costs more than the indexed lookup itself. The lookup should be cheaper, and rows of any stored type must still read exactly as the device lists read them.

Right now a borrow hands out cached QSqlQuery objects from the connection's StatementCache and finishes them when the PooledConnection is destroyed, so no read transaction outlives the operation. The devSN lookup runs through that QSqlQuery path. The index lookup is cheap, but the driver redoes its column metadata on every exec. I want the borrow to also hand out the connection's own sqlite3_stmt, taking the driver's sqlite3* handle and caching statements keyed by a string literal. The borrow tracks these statements just as it tracks the QSqlQuery ones, and at the end it resets them and clears their bindings. I keep this on the borrow, not on callers, so that an unreset statement cannot hold a read transaction open. The result is null when SQLite refuses the statement, and callers must handle that.

Raw statements stop SQLite from closing the connection. So the cache must finalize them in clear() and in its destructor, and SQLiteDb::closeConnection must clear the cache before it closes a read-only connection. The row reader has to convert values the way Qt's driver does. NULL, float, blob, and text in int or bool columns all need this. The test should insert an oddly typed row and a normal row, and check that the lookup matches what the list returns for each.